In Full Memory mode, typing "di" right after picking a track that is already held in memory can free the buffer the new playback thread is about to play. The word arrives while that thread is still opening its file, and the result is corrupted or failed playback. A mode word typed during an open should apply to the set of tracks that open decides, and every play should stay bit-exact with the reference decode.

The player has a Full Memory mode ("fm") that keeps decoded track buffers resident, and a "di" word that probably leaves that mode and releases what it holds. When the user selects a track ("1") that Full Memory already holds, a new thread starts and opens the file. If "di" is handled before that open has settled, the release logic probably sees the buffer as unowned and frees it, even though the opening thread is about to play from it. The fix has to make a mode change that lands mid-open wait for, or defer to, the set the open decides, rather than acting on a snapshot taken before the thread claimed its buffer. That ordering lives in the player's threading and buffer-ownership code, which still needs a look to find where the claim happens relative to the release.

Adding more locking around "di" alone isn't enough unless it also covers the window where the thread has started but not yet registered its buffer. That window is the race this work targets.

For the regression test I add a stress case to the existing Stress suite. It uses one short FLAC, goes into Full Memory, and then repeats select plus "di" at a spread of delays from 0 to 20 that fall before, during and after the open. Each round waits until the player is stopped, using distinct "lp" values as sync markers, and then re-enters "fm". The test asserts there is no timeout, exit status 0, exactly 13 sink captures, and that each capture equals the reference s16 device bytes.